The capture trigger text tests spell out every expected trigger in full, line by line. The insert, update and delete triggers and the continuation triggers all repeat the same opening, the same capture-off line and the same log-row insert, and the column-type table repeats the same value blocks many times. This makes the tests long and hard to read, and a change to the shared layout means editing many near-identical copies. The same exact texts should be pinned, with each shared piece written once. A failure should show a trigger's name, position and text together.

Right now each trigger test builds its expected text with one long Lines call. Every call starts with the create line, then "as ", the two variable declarations for LogId and Semaphore, and "begin ". Next come kCaptureOff, the test that opens the capture block, the gen_id of DD_LOG_ID_GEN, and the three-line insert into DD_LOG. The main insert, update and delete triggers each repeat this. So do the two continuation triggers, except that they have the for select lookup of an existing DD_LOG row in place of the gen_id and the insert. Name and Position are checked apart from Text, so a failing case reports separate mismatches instead of one readable picture. The column-type table repeats three pairs of value blocks: text, blob and double. It also repeats two change conditions, one of them with the octet_length clause.

Nothing here is a production bug. The cost is in the tests. Reading one of these expectations means scanning twenty lines to find the two that matter, such as the oper being "I", "D" or the iif that gives "S" or "U", or the row identity coming from new or old. If the shared layout of these triggers ever changes, five expectations have to be edited by hand in the same way.

I want the expected text built from small pieces that follow the trigger's own structure. The first piece is the header: the create line followed by the fixed opening lines. The second is a new-log-row piece. It takes the opening test line, the table, the oper's SQL text and whether the identity is read from new or old. The test line has to be a parameter because the delete trigger opens with both the Semaphore check and an old.DD_REPL_KEY is not null check, while insert and update open with the plain Semaphore test. The third is a continued-log-row piece for the continuation triggers' lookup. A small join helper lets each test keep its own tail lines: the value lines, the empty lines and the right number of "end " lines. I also fold name, position and text into one string and compare that. I considered checking fragments with find or CountOf instead, but that would loosen the tests. Deriving the expected text from the production helpers would make the tests circular. So the pieces stay literal strings in the test.

The whitespace has to stay exact. The insert trigger puts "   " and insertValues on one line. The update trigger has a separate "   " line and an empty line before insertValues. The update trigger also wraps everything in its change-condition block, so it needs one more "end ". DeleteLogTriggerText returns only a string, so that check stays text-only. The second continuation triggers, at position 98, keep their existing name, position and substring checks. I'm leaving those alone.

For the column types I'll define the three value-block pairs and the two conditions once. Each case then names which of them it uses, so the table reads as a mapping from column facts to forms. Varchar(255) uses the text form and varchar(256) uses the blob form. Both use the blanks-count condition. That difference stands out much better when the table reads this way.

The texts produced must be identical to today's, so every existing expectation keeps pinning the same output byte for byte. After the rewrite, the test should still check every line of each trigger. That includes the oper expressions, new versus old identity, the delete trigger's extra key test and the continuation lookup's exact query text. A regression in any of them should still fail, and the failure should now show name, position and text in one comparison.